Switching between ties and slurs in a measure does nothing today, because CKVMeas::SwitchTieSlur is only a pending stub. After an edit, every tie or slur on the measure's notes should be re-classified. A link whose two notes can legitimately be bound by a tie should become a tie, and any other link should become a slur. The notes' tie-start and tie-end markings should stay consistent with that result.

Right now the method only reports that it is pending, so a link between two notes keeps its original kind even after a pitch change makes a tie impossible, or makes one possible. The document already decides whether two notes may be tied through CKVDoc::IsEnableBindByTie. I want to reuse that check instead of writing a second pitch or position comparison in the measure. So I get the document with DocOf and return early if there is none. Then I walk the measure's messages in time order with chords taken note by note, own staff only, keeping all of them. For each MSG_NOTE I look at its child messages that tielink::IsTieOrSlur accepts.

For each such link I take its start and end. I skip it if either end is missing, if both ends are the same note, or if the current note is neither end. A tie or slur should only be touched from a note it actually belongs to. When binding is allowed, I set the link's kind to MSG_TIE and set MSGFLAG_TIE_START on the start and MSGFLAG_TIE_END on the end. Otherwise I make it MSG_SLUR and clear those flags. A link is probably reachable from both of its notes, so it can be visited twice. That is harmless because the result is idempotent.

Tests should cover three cases: same-pitch neighbours become a tie with both flags set, different pitches become a slur with both flags cleared, and a self-linked note is left alone.